When someone has hand-edited or imported a Windows export into the saver's user settings file, pressing Enter in the configure dialog ("/c") should save the settings while leaving that person's own lines alone. Their comments and keys Lumara doesn't own must stay where they were written. The export's deletion lines (a removed key, or a value set to "-") should be applied as an import would, not taken as damage. Otherwise the dialog opens with first-run defaults, such as the star count, and the user loses settings.

Besides the exit code, the end-to-end test for Enter in configure mode only checks that the user file exists afterwards and mentions "StarsCount" somewhere. A freshly written file passes that. It says nothing about whether a user's own file survives the round trip through the dialog. The file store is changing so that comments keep their place above the line they were written above, and an export's deletion lines are carried out in file order. The store's own unit test covers the parsing. I still want one run through the real dialog, because that shows the configure path actually reads and writes through this store.

So the test first saves settings with StarsCount 12345 through a FileStore on the same file. It then appends lines a Windows export might hold: a key deletion for an unrelated key, a value deletion ("Stale"=-) inside the saver's own key, a comment, and another key with a value. If those deletion lines were read as damage, the file would read empty and Enter would save the first-run star count. Checking for dword:00003039 catches that.

The test should pin three things. The stored count survives. The comment still sits directly above the Other key and its "Kept" value. No "=-" remains in the saved file, which shows the deletions were done and not echoed back. I leave the exact layout to the store's unit test, so this test doesn't break on formatting details.